The station-change timing measure decides when the second station's audio has arrived by waiting for the output file to drop below half the size the first station reached. That guess can misfire depending on how much either station writes, which skews the reported first_audio_ms. The measure should reliably detect the second station's first audio.

Right now the poll loop records sizeOfA, the WAV file size after about a second of station A. After switching URLs, it takes "size over 44 and under sizeOfA / 2" as the sign that station B's output has replaced A's. This is a heuristic. If B writes a big burst at once, the file can go past half of A's size before the check ever sees it. Also, A's output still has the file open while it stops, so its last writes can land at the path and blur the measurement.

Instead, I'll remove the file at the path right before starting the clock and calling setURL. A keeps its handle to the unlinked file, so its final writes never show up at the path. Any file that then appears there with more than a 44-byte header belongs to B. This lets the check become simply size > 44, and sizeOfA can go away entirely. What I still need to check is that the size query treats a missing file as small, probably zero, so the gap between the remove and B's first write doesn't trigger early.